When the game saves a player's slot on exit, each value goes to the settings store on its own. A kill partway through leaves a record that is half old and half new. The save should leave either the whole old record or the whole new one.

Today the settings store interface offers only a single-value write. saveplayer calls it once per key across two applications' INI files (the player app and the jackpot app). The real store opens QSettings, sets one value and syncs on every call, so the file is rewritten once per key. A kill between two of those syncs persists a mix of old and new values in the slot. I want a batch write on the interface. A file-backed store can then gather every value meant for one file and replace that file once, through a temporary file and a rename, which QSettings gives me through setAtomicSyncRequired. The guarantee is per file, not across both files.

A default base version that writes the values one by one keeps other stores and test fakes working without changes. A value with a refused app, section or key name is skipped and makes the whole call return false, but the rest of the batch is still written. Other sections and keys already in the file, like the notice flag or another slot, must survive the save. saveplayer gathers its 18 values into a list and hands them over in one call. Tests should check that existing keys are kept and that each file is replaced by a rename, watched with inotify, and never written in place.